Several source files have statements running past the project's line-length limit, or wrapped in a style that the formatter would lay out differently. The code should be reflowed to the formatter's layout so that formatting checks pass and later reviews show only real edits, with behaviour unchanged.

In draw_guide_marker, the put lambda writes kGuideMarkerValue into frame.row(row) at byte column * kBytesPerPixel + b. It bounds-checks column and row against width and height as 64-bit values before narrowing them. The statement is currently broken at the plus sign inside the subscript. That is not where the formatter would break it, so a format check flags this file together with the other long lines elsewhere. The fix is to re-lay the same expression in the formatter's shape. Nothing is renamed and no cast is changed, so the 64-bit bounds check and the narrowing to int32_t and std::size_t stay exactly as they are.

I could hoist the byte index into a named local so it reads better. I'd rather leave it, because this is a pure formatting pass and any token change makes the change harder to review as "whitespace only". The same goes for the other files: only line breaks and indentation move. There is no behaviour to test. The existing tests, including the guide-marker ones, should still pass unchanged, and running the formatter in check mode should come back clean.